Several `notesctl request` commands running at once on one data directory interfere with each other. A copy with the same file name replaces another command's request in the requests folder, and two commands naming the same reply queue can take each other's reply. Each command should place its own request without replacing any file there, and it should wait only on a reply queue it created itself. When that queue already exists, the command should send nothing and exit with 3.

Today `ReadReplyQueueName` takes a path. It runs `stat` and rejects anything that is not a regular file with "the file cannot be read". It compares `st_size` against the 1 MiB limit, held as an `off_t`, and then lets the SAX reader parse the file by path. The front end now needs a new order: learn the reply queue name first, create that queue exclusively, and only then copy the request into the folder. The copy goes under a free name, created exclusively. If the parser reread the file from disk, the bytes it judged could differ from the bytes placed later. I would rather read FILE once in the caller, parse those bytes, and write the same bytes out.

So the function becomes `ReplyQueueNameOf(content)`. The size check moves to `content.size()`, with the limit as a `size_t` and the same strict comparison, so a file of exactly 1 MiB still passes. The content goes to `reader->parse` through a `MemBufInputSource` named "request file". The entity handler and expansion cap stay wired as before. The readable-regular-file check leaves this function, so the caller probably has to keep that failure with exit 1. Every caller of the old name needs updating.

Tests should pin down three things:
- an MQName is found from in-memory content exactly as it was from a file;
- oversized content is refused;
- concurrent requests with one file name get distinct copies and only their own replies.